When a fixed-width column's cells are too large for a bucket, building the StandardStMan data reports an encode error that wraps a bucket-size complaint. That says little about the actual cause. The error should name the table and column and say plainly that cells of that many bytes do not fit in a bucket.

In SsmBuilder::build I plan each column's region in the bucket. The region is kSsmRowsPerBucket times the cell bit width, divided by 8, and I add it to a running sum. When sum plus region would pass UINT32_MAX, the code returns encode_error(c, BadBucketSize{UINT32_MAX}). The resulting message is about a bucket size of UINT32_MAX, which points the user at the wrong thing. The real cause is that this one column's cells are huge.

I'll build the SsmError::Encode directly from table_, c.column.name and a text stating "cells of N bytes do not fit in a bucket", where N is *bits / 8. Going through encode_error would only wrap another SsmError variant. Building it directly lets me write the sentence I want, with the same "encode T.C:" prefix as other encode errors. The overflow check itself stays the same. In WriterErrors, a test should pin the exact text using a String column of 200000000 bytes: "encode T.H: cells of 200000000 bytes do not fit in a bucket".